The fetcher source and its tests no longer follow one formatting style. Long expressions sometimes break before a `+`, `&&` or `==` and sometimes after. Some statements are split across lines even though they would fit on one. There are stray double blank lines, and trailing comments are aligned unevenly. Running the formatter over these files should change nothing, so that later changes show only real edits. The fetcher code and the test helpers should all be brought to that one consistent layout, with no change in behaviour.

Today the fetcher code wraps long expressions with the operator leading the continuation line. The `curl_easy_getinfo(...) == CURLE_OK && expected > 0 && expected < (64 << 20)` test in `onBody` is one case, as are the sign-in form built in `MemberSignIn` and the write-error message in `perform`. Other places split a call whose arguments would fit on one line, such as the `postHeaders` append of the form content type. Between the `Handles` struct and the `PageFetcher` constructor there is a double blank line. The test sources and headers show the same habits: leading `+` in `LocalSite`'s process start and in the fixed responder's answer string, early breaks in `requireProxyAuth` and `count`, and trailing comments in `FetchResult` and `SiteFault` that don't line up with the current column.

The cause is that the code was written to a layout the formatter does not produce. As a result, every unrelated edit near these lines gets reflowed and adds noise. The fix I want is purely mechanical. I will run the formatter with the project's settings over every affected file, not hand-edit each spot. Binary operators will end the line rather than start the next one. Statements that fit within the column limit will be joined. Runs of blank lines will collapse to one, and trailing comments will be realigned. I considered changing the formatter's rules to accept the existing layout instead. But the surrounding code is already mostly in the target style, so reformatting the stragglers is the smaller and steadier move.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. The operator order stays the same in the `expected` size check, so the `reserve` still happens only for a known length between 0 and the 64 MiB cap. The percent-encoded form still concatenates `LoginId` and `Password` in the same order, and the error text keeps its null checks on `file`. Nothing inside string literals or comments may be touched. That includes the GBK-related comment and the Chinese error prefix, which must keep their exact bytes. The gtest `INSTANTIATE_TEST_SUITE_P` invocation will be reflowed by the formatter into aligned arguments. That is fine as long as the designated initializers and the name lambda stay intact.

Beyond this file, the same pass has to cover the header that declares `FetchResult` and `PageFetcher`, the local-site helper and its `SiteFault` header, the proxy and download tests, and the fixed responder. Otherwise the tree stays mixed. Other sources in the project should probably get a look with the same formatter run, so the style is uniform everywhere.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds and the existing fetcher, proxy, broken-download and local-site tests pass unchanged. A second formatter run over these files should also produce no changes. If the project has a format check in its build or CI, that check should now pass for these files.